The heap layer has to read a memory object's fields (its kind, source, and alloc/free hooks), but today that shape is only declared in the memory-object interface header. Code that works on heaps must therefore pull in that whole interface just to see a struct, which tangles the include order between the two headers. I want the memory object's layout, kind numbers, hook types and size available to anyone who includes the heap header, with the same names, the same 56-byte layout and the same kind values. The memory-object functions should stay where they are.

Right now wv/rt_memobj.h owns everything about a memory object: the forward declaration of mem2_pool behind WV_MEM2_POOL_DECLARED, the RT_MEMOBJ_* kind numbers, RT_MEMOBJ_SIZE, the three hook typedefs, the rt_memobj struct itself, and the static asserts that fix each field offset. The struct refers to mem_heap, so that header probably depends on the heap header already. The heap side, however, needs to read memory objects, and at least one C++ source includes wv/rt_memobj.h alongside mem.h and mem2.h apparently only for that.

The root issue is the direction of the dependency. The data shape belongs next to the thing that consumes it, and that is the heap. Including the memory-object header from the heap header would most likely make a cycle. A bare forward declaration of rt_memobj would not be enough either, because the heap reads its fields. So I will move the declarations themselves into the heap header, right after the mem_heap static asserts. Functions, the kind table (rt_memobj_fun), RT_MEMOBJ_DUAL_HEAP_MAX, the result-batch pool definition and the RT_MEMOBJ_HALT_MOVED text stay in wv/rt_memobj.h. Its top comment gains a note saying the shape lives in the heap header.

The forward declaration of mem2_pool moves together with the struct and keeps its WV_MEM2_POOL_DECLARED guard. That way, whichever of the heap header, mem2.h or any other declarer comes first, the typedef appears once. I keep every offset assert and the sizeof check against RT_MEMOBJ_SIZE so the layout cannot drift during the move. The in_src comment said "the creating functions below", which would be wrong in its new home, so it should point to wv/rt_memobj.h instead.

There are a few follow-ups. The C++ file that included wv/rt_memobj.h only for the shape can drop that include. I should check that it calls no rt_memobj_* function and uses neither the kind table nor the halt text. Any user of the moved names that reaches them only through wv/rt_memobj.h still gets them, as long as that header still includes the heap header, and I need to confirm that it does. In the same spirit, the row type tuple4 moves from its tuple header into wv/dop_data.h, because evaluation scratch values fill it. The old site keeps a comment pointing to the new one, and I need to make sure nothing that used tuple4 loses sight of it.

For tests, the static asserts already pin the offsets 0 through 52 and the 56-byte size at compile time. Beyond that, I want each header to compile on its own: the heap header alone must expose rt_memobj and the RT_MEMOBJ_* kinds. Including mem2.h before and after the heap header must not redefine mem2_pool. The existing memory-object tests should pass unchanged, since the kind values and field layout do not move.